The Excel price-list export and the ware-copy report each set up pricing from the ini file by hand. Each copies the same coefficients into its own fields, parses the price-list header on its own, and builds each ware from a long list of arguments. The two copies can drift apart, so a change to pricing has to be made twice. Both places should take their pricing setup, header handling and per-ware pricing from one shared source. The prices they produce must not change.

Right now TPrcExcel::Export reads a TPricing with ReadPricing(FIniPath). It copies KA, KC, KB1, Fin, MaxDays, Days, DollarMult and the DollarToRubl flag into members, and it fixes FRetailPerc at 30 and FDollarRate at 1.0. ReadHeader then sets FDollarRate through ParsePriceListHeader(header, FDollarMult). Each ware line becomes a TWare built from ten positional arguments. TqrWareCopy::QuickRepBeforePrint and QuickRepNeedData repeat this almost line for line. That is the real problem: two copies of the same setup, where swapping one argument in one of them would quietly misprice a report.

I'll replace each part with a shared helper, probably on the common base both classes use. ReadListPricing(path) does the setup, TakeHeader(line) takes the header's dollar rate, and PricedWare(line) builds the priced TWare. This file then no longer needs orders/pricelist.h, and neither does the other one. The helpers have to keep today's behaviour exactly. That means a retail markup of 30, a dollar rate reset to 1.0 before any header is seen, and DollarMult applied when the header is parsed. ReadListPricing must run before any header or ware line. A test should compare the per-column output for a sample list, with and without a header line and with DollarToRubl on and off, against the prices from before the change.